The data checker reports every texture that fails to load as "does not load as an image". An image refused only because its header declares too many texels a side gets this same misleading message. The checker should say the file is too large, naming the limit, so authors know what to fix.

Right now DataChecker treats any FAILED result from D3DXCreateTextureFromFileA the same way. The loader returns E_FAIL both for a file stb cannot read and for one whose header declares more than 8192 texels a side, so the checker cannot tell the two cases apart. I am making the loader return D3DERR_OUTOFVIDEOMEMORY for the oversized case. I am also moving the bound into the header as largest_texture_side, which lets the checker quote it without copying the number. In the checker, I keep the HRESULT and test for that code before the generic FAILED branch. That branch emits a warning saying the file is larger than largest_texture_side texels a side, followed by the usual untextured fallback.

I considered parsing the header again inside the checker, but that would duplicate stb's logic. Relying on the loader's own refusal code keeps a single source of truth. The loader's test cases now expect D3DERR_OUTOFVIDEOMEMORY for every oversized TGA, BMP and PNG. A checker test should confirm that an oversized file gets the size warning and a corrupt file still gets "does not load as an image".